Loading a long history into the memo is slow. The text the memo gets is built in more than one pass, with extra copies and line-ending conversions along the way. For a big history file, this cost shows up every time it loads. The memo should get its text fast, with as little copying as possible, and what it displays must not change.

Today `historique` builds `a_montrer_` once, at load time. `prendre_texte_a_montrer` hands it over with `std::exchange`, and every line ends in '\n'. To build it, the loader rescans the file's lines with `find_first_of`. On the clean path, `texte_du_memo` rejoins them from a `liste_textes`. On the odd path, `texte_montre_tel_quel` copies the whole file, replaces the NULs and reloads it. The memo side then presumably converts that text again. I want the shown text in CR LF form. Then, when the file is already written as a save writes it, every line CR LF with no NUL and no oversized line, the bytes read are the text itself. I can expose them as a `std::string_view` valid until the next change, with no copy at all.

A single scan (`examiner`) finds the first line the memo can't hold and checks whether every line ends in CR LF. It skips looking for NULs per line when `memchr` finds none. Only when that check fails do I build a text with `normaliser`: for the memo, NULs become spaces and long lines are cut. The Qt side gets `lignes_en_qt`, which drops the '\r' bytes in one pass through a CP1252 table. The callers of `prendre_texte_a_montrer` need updating. Tests should cover a file with bare LF or mixed line endings, a last line without a terminator, a NUL, a line just over `longueur_max_ligne_historique`, and a file that is already normalised coming back byte-for-byte.